The CSV line scanner recomputes the "inside quotes" state with a full prefix XOR for every 64-byte chunk, even though most input, such as logs, has long stretches with no quote characters at all. That is wasted work on the hot path. I want quote-free chunks to be handled more cheaply, with exactly the same lines and column offsets as now, on both the AVX2 and the plain path. This includes a quote-free chunk that sits in the middle of a long quoted field, which must stay inside the quotes.

Right now FeedChunks walks the input in kChunk-sized pieces. For each one it takes the quote mask from MasksOf, computes PrefixXor(masks.Quotes), XORs in insideCarry_, and then sets insideCarry_ to all ones or zero from the top bit of the result. When a chunk has no quotes, PrefixXor(0) is zero. So inside is just insideCarry_, and because the carry is either all ones or all zeros, its top bit gives the same carry back. The prefix XOR and the carry update are pure overhead in that case, and for log-like text that is nearly every chunk.

I'll move the quote-state step into a small member, InsideQuotes, that returns insideCarry_ at once when the quote mask is zero and otherwise does what the loop does today. This keeps FeedChunks readable and covers both instantiations of the template. I could instead try to make PrefixXor itself cheaper, for example with a carry-less multiply. That would still cost something on every chunk and would need a hardware check. A single well-predicted branch on quotes == 0 is simpler, and since it is an exact shortcut of the same arithmetic, it cannot change any result.

Edge cases: a chunk with no quotes inside a quoted section must return all ones, not zero, so that separators and line breaks there stay masked. Short final chunks and pieces that end mid-chunk depend on the carry being taken from bit kChunk - 1. That is only right if MasksOf leaves quote bits past count clear, which is probably true but worth a look, because the shortcut does not change that behaviour either way.

The tests should compare the scanner against Reference on random text with long runs free of quotes, with quotes and CR LF pairs pushed near 64-byte boundaries, and with the input fed in pieces of 64 bytes, odd sizes and multiples of 64. Each case should run both with and without AVX2. One fixed case should pin a quoted field longer than several chunks, holding a newline and a CR LF, followed by a normal line, so that column offsets such as 311 are checked exactly.